The condition evaluator, meaning the Values reader and holds() with its condition builders, lives in the variables module. The menus module already depends on it to filter menu entries, so it is really shared infrastructure. It should move to the core layer, so that menus and variables both rely on core rather than menus reaching into variables. Behaviour must stay exactly the same.

Today the evaluator is declared in the variables namespace. It holds Values, which reads a variable's current value through the kernel using a reference built by core::newRef, and holds(), which walks a Condition and compares values against the lock and unlock access codes. This file uses Values in three places: Writer keeps a const reference to it, describeVariable builds one, and variableValidity builds a temporary to check validity. The menus code calls variables::Values and variables::holds when it fills a menu. So a menu feature depends on the variables module only for this evaluator. Moving it into core removes that dependency. Other ways would keep a cross-module include, for example a forwarding header in variables or using-declarations.

Once the evaluator is in the core namespace, the core:: qualifiers on accessCodes and newRef inside it are no longer needed. In this file I switch the include to the core header and qualify Values as core::Values. Condition is still used unqualified here, so I still need to check how that name resolves from variables after the move. The menus code and the condition-table tests need the new namespace too. The tests should still show that each condition gives the same result and reads the same variables in the same order, including the case where an always condition reads nothing.